When an edit field has keyboard focus, pressing an Alt or Ctrl shortcut does not reach the window's menu bar, and the field may type a character instead. Also, when the program sets a long text, the field shows its end instead of its start. Shortcuts should work, and program-set text should read from the beginning.

Today EditFieldWidget is a plain QLineEdit for key handling, so every key press goes to QLineEdit::keyPressEvent. Some Alt or Ctrl combinations can still produce text there, so the field consumes them as typing and the window never sees them as menu shortcuts. I want those chords to do nothing in the field. Overriding keyPressEvent lets me call event->ignore() and return early, so the event propagates to the parent and the menu bar can act on it. The existing helper isChordWithText from desktop/TypedKeys.h probably already decides whether a key event is a modifier chord that carries text. Reusing it keeps the rule the same as elsewhere instead of checking modifiers by hand. Ordinary keys and editing keys still go to QLineEdit.

The second problem is in refreshFromState. After setText, QLineEdit puts the cursor at the end, so a long value set by the program shows its tail. I return early when the text is unchanged, which keeps the user's cursor during their own edits, and I call setCursorPosition(0) only after a real change. The header comment needs updating to match. Tests should check three things: Alt+letter and Ctrl+letter leave the field unchanged and are ignored by it, plain typing still goes through, and after a program update the cursor is at 0.